Right now the workspace controller itself tracks each player's mute, volume and speed reports and writes the skip-cuts flag into the published playback state. The two playback sessions, preview and audition, are the ones that know which player is active. The goal is for them to keep the published transport up to date themselves. During an audition, sound and speed reports from the preview's player must stay ignored, and reports from a player that has already been destroyed must do nothing.

At present PlaybackTransport only turns explicit calls into writes: follow copies a player's sound and rate, and setPreviewCuts sets the previewCuts flag. The wiring that connects a player's mutedChanged, volumeChanged and defaultRateChanged signals lives in the controller, in observeSound and setUpPlayback. That forces the controller to know which player is active. The skip-cuts flag is also set from Workspace::setPreviewCuts and then followed by a separate refreshPreviewCutBoundaries call. I want the transport to own the observation. It should remember the player it follows, and hand out connections that each session can keep alongside its player.

The observe handlers run as queued operations on the publisher's receiver, so each report is published like any other operation. Each handler holds a QPointer to the observed player and checks two things: that the player still exists and that it is the one currently followed_. This one check covers both problem cases: a preview player reporting during an audition, and a report that was queued before its player went away. The connections are returned instead of stored, so the owner drops them together with its player. setPreviewCuts goes away, and the flag probably moves into PreviewSession::setSkipCuts. AuditionSession needs the preview session as well, and setUpPlayback has to go. A test should check three things: a preview player's volume change during an audition leaves the published sound alone; a queued report after the player is deleted is ignored; and the active player's rate change does reach the published speed.